The server can only deliver outgoing mail to foreign recipients by looking up and contacting each domain's MX directly. Some networks block port 25 or need mail to go through a provider, so an operator should be able to name a relay host (smarthost), with optional login and password file, TLS strictness, and extra CA certificates.

Right now the settings file holds DKIM selectors, the DNS server and the authentication-check switches. Nothing in it describes an outbound path, so delivery to a foreign recipient probably always goes to that domain's MX. To support a smarthost I add plain global settings next to the others: RelayHost as "host[:port]", where empty means keep using the MX; RelayHostUser; RelayHostPasswordFile, of which only the first line is the password, so the secret stays out of the main configuration; RelayHostCaFile for certificates trusted alongside the system store; and RelayHostTls, defaulting to "verify", with "encrypt" and "none" as looser choices. I use strings instead of an enum to match the existing style.

Still to do: the configuration loader has to read these keys, and the delivery code has to send to the relay, run AUTH, and follow the TLS mode. Tests should check that an empty RelayHost still uses the MX, that the port is parsed and defaulted, that an unknown TLS value is handled, and that only the password file's first line is used.